The benchmarks for loading a sample file and for the three fits (spiral, Newton, Smirnov) need to build again after the library's analysis state type is renamed from AnalysisState to Analysis. The fit functions SpirSp_Execute, Podbor_Weib_Pirson and Podbor_Weib_Smirnow, and the other code that takes the state, now expect Analysis. The benchmark source that works on the sample file and the 1500-failure fleet still uses the old name, so it fails to compile and the timings cannot be taken. Only the name should change. What the benchmarks measure and how they do it should stay exactly as it is.

This benchmark file uses relan::AnalysisState in eight places. BM_LoadSample creates a fresh state on each iteration and passes it to parseFailureData. loadedWithHistogram returns a state that has been loaded and run through hist. runFit keeps that as a const copy and then copies it into a new state on every iteration, so no run starts from another run's results. The spiral, newton and smirnov lambdas take the state by non-const reference. In the library the fit declarations and modelCurves now take Analysis, and the fleet benchmark file is being updated the same way. Code still using the old name fails to compile, unless an alias is kept. I don't want to depend on an alias, so the rename has to reach this file too.

One option is to add a using-declaration for AnalysisState. That would mean two names for one type and keep the old name in use. A plain rename is mechanical and fits what the other files are doing, so I will rename. The constness and reference kinds must not change. The loaded copy stays const, each iteration's copy stays a mutable value, and the lambdas keep Analysis& because the Newton and Smirnov fits write into s.models[ModelId::...].A and B through reference parameters. The helper's return by value also stays as it is. The point of this is that each iteration starts from a clean copy and the fits don't leak state into the next run.

Elsewhere in the project I still need to search for any remaining AnalysisState, for example in tests, the GUI, or other tools. There are no behaviour changes to test. The check is that both benchmark targets compile and run. The sample file and fleet1500 fits should return the same criterion values as before, which shows the copy-per-iteration setup still works.